Only BMP and JPEG pictures can be loaded; PNG, WebP, TIFF and GIF files are refused as not pictures. Those formats should load too, and a truncated file of any of them should be refused as damaged rather than shown half-drawn. The byte-level checks need exercising on arbitrary input.

Picture loading is gaining PNG, GIF, TIFF and WebP. Each of these is read whole like JPEG, and PNG, GIF and TIFF are checked against their own structure before decoding. WebP needs no check of ours, because its reader already refuses a file shorter than its header says. This helper, checkPictureHeaders, probably feeds arbitrary bytes to the parsers. Today it runs bmpDataFits on a header slice and jpegReachesEnd on the full buffer, then ignores the results. The new PNG, GIF and TIFF checks walk untrusted bytes just as the JPEG one does, so they belong in the same place. I pass them the whole buffer, not the head slice, because the loader passes them the whole file.

The results stay ignored. What matters here is that no input makes a check read past the end. The risky cases are empty or tiny buffers, PNG chunk lengths that run past the end or overflow, GIF sub-blocks cut short before the trailer, and TIFF offsets or strip sizes that point outside the file. Separate tests should pin down that complete files pass each check and that the same files cut by one byte fail.